The fourth entry in the Codec combo reads "Flash Screen Video (FSV1) Planar RGB24 YUV". FSV1 is neither planar nor YUV, so the label describes the pixel format wrongly. It should say "Flash Screen Video (FSV1) RGB24" so users know what the codec actually stores.

In the TVideoFormBase constructor, the CodecCombo items are built inline. The Flash entry carries "Planar RGB24 YUV", which contradicts itself: RGB24 is a packed RGB format, not planar YUV. The fix is to correct that one item string to "Flash Screen Video (FSV1) RGB24". The other three entries and the default index of 0 stay as they are. The index matters because the selection probably picks the encoder by position, so the string has to change in place and not be reordered.

The same list is duplicated in the combo-case test table, and that copy must match the new text or the default-items test will fail. This is part of a sweep through built-in English captions that named the wrong thing, alongside RateLbl's "Bit rate" and the Colourtuning1 menu caption. A language test should load the built-in texts, apply them, and check that CodecCombo->Items()[3] equals the corrected string, so a translation pass cannot reintroduce the old label.